The lexer's switch over single-character operators crams each case onto one line: it adds the lexeme, advances the index and continues, all side by side. This doesn't match how the rest of the project is being laid out, where case bodies go on their own lines and long lines are wrapped consistently. Bring this code in line with the shared formatting style so it reads and diffs like the rest of the codebase, with no change in behaviour.

In the TLexicalAnalyzer constructor, the cases for '(', ')', '*', '+', '-', '/', '^' and '=' each do three things on one line. They call AddLexeme with the matching type (ltLeftBracket, ltRightBracket, ltAsterisk, ltPlus, ltMinus, ltSlash, ltCap, ltEqual) at position I, then increment I, then continue. The neighbouring '<' case already puts its body on separate lines, so the file mixes two styles. The related files are being reformatted the same way at the same time: switch bodies are split onto their own lines, short one-statement functions are collapsed onto one line, and includes are sorted. That points to a formatter-driven cleanup. I will apply the same rule here rather than hand-picking a style.

I am only moving statements onto separate lines. Every case keeps its lexeme type, still passes I before incrementing it, and still continues, so no new fall-through is possible. Nothing else in this file or its callers needs to change. The existing lexer test already covers these operators in cases like "M=q*l^2/8" and "(-a+b)", including their positions. It should keep passing unchanged, and that confirms the token types and positions are the same as before.